When a headless print run is interrupted, the report line for the interrupted file can claim PDF sets that other drawings wrote as they were closed. Those sets belong to the drawings that produced them, so the interrupted file's line should list no written files. The sets should then appear on the closing line.

In ConsoleReport::fileFinished I call takeWrittenFiles_ whenever it is set and the result is not revised. That drains every file written since the last line and attaches it to this line. On an interrupt, the file the run did not reach finishes with FileOutcome::Interrupted. Meanwhile the printed drawings are being closed, and closing them writes their PDF sets. So the interrupted line wrongly takes those sets. I could clear the written list at interrupt time instead. Skipping the take for Interrupted is simpler, though, and matches how revised results already leave the list alone. The sets then stay queued for the closing line, just as they do for a set that failed as the run closed.

The interrupt test needs a PDF printer for every drawing. With 40 files it should expect 41 lines: the fortieth is "interrupted", and every interrupted line has an empty files array. The last line is "pdf-sets", and its count of files should equal the number printed.